When a download finishes and its target file already exists, the final step should replace the old file on Windows as it does elsewhere, instead of failing and leaving the new file unused. The target must stay intact until the download completes, and a failed download must leave nothing behind.

Right now the download writes into a QTemporaryFile beside the target, with a name like "Paket.7z.k3Tq9x", and finishes by renaming it onto the target. That rename stays within one directory, which is the point of the design. The problem is that a plain rename will not overwrite an existing file on Windows, so re-downloading over an existing package probably fails at the very last step. I could delete the target first and then rename, but that opens a window where neither the old file nor the new one exists. QSaveFile already does this job properly: it writes under its own name beside the target, its commit replaces the target on Windows too, and it discards the partial file when it is destroyed without committing.

The header change is small. The implementation file still needs a look, and probably more work. The member has to be given the target name through cilj and opened write-only. The rename becomes commit(), a failure path calls cancelWriting() or simply lets the object go, and anything that reads the temporary file's name has to go. If the directory does not allow a file beside the target, open fails, because direct-write fallback is off by default, and that error should reach greška. A test should cover three cases: a download over an existing target replaces it, a failed download keeps the old target untouched, and no leftover file remains.